Command handlers that turn a client away, such as getrange, select_group and listgroup, each repeat the same few lines by hand. They print a numeric NNTP error reply ending in CRLF, log a line when command debugging is on, and return -1. The copies can drift apart in reply format or in how logging is gated, and adding a new refusal means copying the block again. I want one shared way to refuse a command. Clients must see the same reply text and the debug logs must not change.

Today getrange handles four refusals, each with its own block: 412 when not in a group, 423 when the group is empty, 420 when no article is selected and no range is given, and 423 with the range text for a zero article number. Each block writes "%d text.\r\n" to c->sock with SoStreamPrintf, calls ksyslog at LOG_INFO only if debug_on(DEBUG_CMD) is set, and returns -1. select_group's unknown-group 411 reply and listgroup's 412 reply use the same shape. The only variable parts are the code, the reply text, the log priority and a printf-style log message.

I'll replace each block with a single call to a helper that takes the client, the code, the reply text, the priority and the log format with its arguments. It has to add the CRLF, keep the DEBUG_CMD gate, and return -1 so that getrange and select_group can return its result directly. listgroup ignores the return value because it clears c->in_group and returns void. A macro would also work, but a function is easier to type-check. The invalid-article reply builds its text from the range string, so the reply argument should accept a std::string. Each log wording stays as it is: listgroup keeps "No newsgroup selected" while getrange keeps "Not in a newsgroup". select_group's earlier ksyslog is not gated on debugging and is not a reply of this kind, so I leave it alone. Other handlers with the same pattern still need a look.

Tests should check byte for byte that the replies are unchanged, for example "412 You are not currently in a newsgroup.\r\n" and "423 Invalid article number 0.\r\n". They should also check that getrange still returns -1 on each refusal, and that log lines appear only when DEBUG_CMD is enabled.